The laboratory window has no guided course yet. There is no menu bar, so "Lampe unterdrücken" cannot be reached, and the course permits every action without any assistant on screen. I want the guided course back in the window: the assistant in the top left corner, the menus "Lehrgang", "Optionen" (with "Lampe unterdrücken") and "Hilfe", and refusals, answers (j/n) and page turning (arrow keys, "§") handled by the course. The client area must stay 1024 × 768 in window mode, so the window grows by the menu bar. In full screen the client area shrinks by it.

Today the window builds only its client area, status bar, control bar and device panels. There is no menu bar at all. The lamp-suppression option exists only as the bool `Lampe_unterdruecken_aktiv`, which nothing in the interface toggles. `Abweisen` plays the "beep" sound and a 700 Hz beep directly. The key 'n' always selects view 3, and 'j', '§' and the arrow keys do nothing. The model still runs with its default course interface, which probably lets everything through. The missing piece is a course object owned by the window that takes over these points.

I'll give the window a `lehrgang_` member and create it at the end of `FormCreate`. It has to come after the device panels exist, because from then on every panel asks it for permission. Its panel gets the current sound output, it gets the menu bar to fill, and it is laid out with `Faktor` and the screen's ppi. In the destructor it is reset before `panels_` and `geraete_`, since it drives both them and the model. It also needs hooks in the window's flow. `positionierung` and `FormShow` re-lay it out, and `FormShow` also calls its show hook. `Image1MouseMove` passes the pointer position, shifted by `Image1`'s offset into client coordinates, so the assistant's eyes can follow it. `Abweisen` simply delegates to it. `Klaenge_setzen` forwards the new player to the assistant's panel, guarded by `if (lehrgang_)` because the course may not exist yet when it is called.

The menu bar itself is built here with only the "Optionen" menu and its checkable entry `Lampeunterdrcken1`. The course adds "Lehrgang" before and "Hilfe" after, so I pass it the options menu's action as the anchor instead of letting it rebuild the whole bar. QAction flips its own check state on trigger, but the handler decides the tick. So the connected lambda undoes the flip first and then calls `Lampeunterdrcken1Click`, which the course can also call directly. The toggle works as follows. If the entry is checked, the lamp goes back on the bench, and it becomes available and its buttons are enabled only when the particle type is above 2. If it is unchecked, the lamp is switched off if it is on, marked absent and unavailable, its buttons are disabled, and the glyph is reset. `Lampe_unterdruecken_aktiv_setzen` now also enables or disables the entry, so the course can lock it while a chapter runs.

The menu bar changes the geometry. In window mode the client area must stay 1024 × 768, so `FormCreate` and `Fenster_einrichten` resize by the requested height plus the menu height. Full screen keeps the screen size, so the client area shrinks instead. `Klientgroesse` already subtracted the menu's `sizeHint`, but after showing, the real height is what matters. I'll put that into `Menuehoehe`: the widget's height when it is visible, otherwise its size hint, and 0 when there is no menu widget. Both the sizing code and `Klientgroesse` will use it.

Keys go to the course first. For 'n', the course may take it as "no" while the assistant asks a question; otherwise the view change still happens. 'j' and 0xA7 return whatever the course says, and Left and Right in `FormKeyDown` do the same. Keys that land on the assistant's panel need to reach the window's handler, hence a small `Taste_weitergeben` wrapping `keyPressEvent`. The course will also want to repaint open device panels and the photo legend, so that gets a helper too. Alongside this some long statements get rewrapped, with no change in meaning.

For tests, the start test has to expect a window taller by a positive menu height in window mode, and a client area shorter by it in full screen, with `Faktor` still based on width. A scripted walk through each chapter should pick it from the "Lehrgang" menu, act through the real panels, meet no refusal, and end with the chapter ticked. The lamp toggle and the 'n' fallback to the view are worth checking as well.